The X-axis choices of the two video jump types are fixed at five per type in one source file. The captions and the points they stand for are kept apart, and other course types have no way to say they have none. The choices should be described once, with each course type, so that their number can differ per type and types without choices list none.

Today the survey evaluation keeps two five-entry arrays, kVideoJumpAxes and kBarefootVideoJumpAxes. Index 4 (kRampPerpendicularChoice) is special-cased as the ramp's perpendicular. Alongside them sit a separate kXAxisChoiceCount and the side-point lists. XAxisCaptions and XAxisCaptionKeys return std::array of 5, which forces every type to pretend to have five captions. The barefoot fourth item, "jcB - jcE", has to be called out in a comment.

Since the course type table now carries xAxes as a span of TAxisChoice, each with its points, caption key and perpendicular flag, the caption functions should return std::vector built from that span. The result is empty for types without choices. A size-templated array would not fit, because the count now varies per row. Callers that assumed five entries, such as combo fillers or stored-caption lookup, probably need a look. A test should pin that each video jump type's captions match its xAxes in order, and that other types return an empty list.